The HTML report has its own rules for making control characters visible. C0 controls and DEL become Unicode control pictures, C1 controls become a replacement character, and a CR is hidden only when it ends a CR LF line. The whole-report section also has separate handling for a CR that falls at the end of one text piece. Other reader outputs probably need the same rendering, and keeping several copies lets them drift apart. The HTML page should show control characters exactly as the other outputs do, from one shared definition of how they look.

Right now `HtmlEscaped` does two jobs in one loop. It escapes the five HTML-special characters, and it turns control bytes into something visible. Any byte below 0x20 other than tab and LF, and also 0x7F, goes through `AppendPicture`, which writes U+2400 plus the code point, or U+2421 for DEL, as three UTF-8 bytes. A CR directly followed by LF is dropped so the LF alone makes the line break. A 0xC2 byte followed by a byte from 0x80 up to but not including 0xA0 is a C1 control, and it becomes U+FFFD. On top of that, `WriteReportText` keeps a `heldCr` flag because the report arrives in pieces and a CR LF pair may be split between two of them. It strips a trailing CR from a piece and decides whether to emit it once it sees the next piece.

I want the control-character rule to live in one place that other outputs can share. The plan is to move it into an `EscapeControls` routine in reader/control_escape.h, which writes the visible form into a string. `HtmlEscaped` then first makes the controls visible and afterwards escapes only `&`, `<`, `>`, `"` and `'`. That order is safe. The picture and replacement characters are multibyte UTF-8 sequences, and the HTML switch copies every non-special byte unchanged, so none of them are affected. Doing it the other way round would also work, but it would tie the HTML entity logic into the shared routine, which is what I am trying to separate. The local `AppendPicture` helper goes away with the rule it served.

The delicate part is `WriteReportText`. I want it to escape each piece independently, but then a CR LF split across two pieces could show up as a CR picture. Before dropping `heldCr`, I need to check whether `EscapeControls` or the piece boundaries produced by `reportText` keep CR LF together. If neither does, the held-CR handling has to stay in some form. Other callers of `HtmlEscaped` in this file, such as the findings and section writers, change behaviour only if the shared rule differs from the old inline one, so I need to compare the two carefully. In particular, the rule must still let tab and LF through and must treat DEL and the C1 range the same way.

Tests should pin down several cases. A lone CR becomes U+240D, CR LF becomes a plain LF, DEL becomes U+2421, and tab and LF pass through unchanged. A 0xC2 0x85 pair becomes U+FFFD, while 0xC2 0xA0 stays as it is. `&`, `<` and quotes are escaped next to control pictures. A whole-report text split into pieces exactly between CR and LF must produce the same HTML as the unsplit text.